When a step inside a nested transaction fails and that step does not own the open transaction, the outer transaction still commits. Its other steps get stored while the failed part is missing, so the data ends up half-written. Once any joined step fails, the whole open transaction should end in a rollback, and the commit should report failure instead of claiming success.

Today Database keeps only m_inTransaction. begin() opens a transaction on m_db, and commit() always calls m_db.commit(). A Transaction that joins an already open transaction (it is not the owner) can only set its own m_ok to false when it aborts. It cannot roll back, because only the owner ends the transaction. Nothing tells the database that a joined step went wrong, so the owner's later commit stores everything.

My plan is to add a sticky failure flag on Database that a non-owning Transaction::abort sets through a new markFailed(). The flag is set only while a transaction is open, so a stray call outside one has no effect. begin() clears the flag on success, and so does rollback(). In commit(), if the flag is set, I roll back and return false. That way a caller that checks commit's result learns of the failure. I also initialise the flag in the constructor.

A rejected alternative is rolling back straight away from the inner abort. That would leave the owner holding a transaction that no longer exists.

A test should cover two cases. A nested abort followed by the owner's commit returns false and persists nothing. A transaction started after that one commits normally.